The Printing preferences page lets me pick a printer, fit to page and page position, but I cannot choose page orientation, the number of copies, or grayscale printing from the app. I have to open the printer's own properties every time. Please add orientation, copies and grayscale settings to the page and remember them between sessions. Copies should only accept a small positive count, since a typo there wastes paper.

The settings table is gaining PrintOrientation, PrintCopies and PrintGrayscale. PrintCopies is a Count-shown integer tied to IDC_COPIES, with a stored range of 1 to kPrintCopiesMax (99). The layout is gaining a narrow edit box for IDC_COPIES. In the preferences page code, kNumberFields lists the edit controls treated as numeric fields, currently IDC_DELAY, IDC_NUMBER_OF_SHOTS and IDC_INTERVAL. CreateControls caps text length with EM_LIMITTEXT for the watermark text and the shot count. So the new copies box needs the same handling as the other count fields. That means adding IDC_COPIES to kNumberFields, which probably makes it digits-only, and giving it a text limit.

I'll add kCopiesLimit = 2, noting that it is the number of digits in kPrintCopiesMax. It sits next to kNumberOfShotsLimit rather than being computed from the max, which keeps it in the same style as the other limits. The cost is that the two can drift apart if the max changes, and the comment flags that. Two digits still allow 0 or an empty box. Out-of-range stored values load as the default, but I still need to check how the page reads the Count field on save, so that 0 doesn't get through. Tests should pin down that copies round-trips, that typing a third digit is refused, and that a stored 0 or 100 loads as 1.